The help text of vellisto_host no longer matches how it should behave. It says standard input is read "line by line" but not that each line is answered as soon as it arrives, even when output goes to a file. It does not say how invisible or control characters are shown in notes and error messages. Its exit-status description lumps failures together vaguely. Users piping input or scripting around the tool need the help to state exactly when it answers, how odd characters appear, what counts as a failure, and what output survives a failure.

Today kUsage describes stdin handling as "line by line" and sums up exit status 1 as "the plug-in or its service failed or the output could not be written". That is too coarse for how the tool is meant to behave now. Someone feeding it through a pipe, or redirecting output to a file, cannot tell from this text whether a row appears before end of input. Nor does it say how characters that would corrupt a terminal or a tab-separated row are rendered. Control, bidi and other format characters, line and paragraph separators, and the quote inside notes should all appear as <U+XXXX>, both in notes and in error messages.

I am rewriting only the prose inside kUsage. The options block, the "--dump" entry and the "--" entry stay as they are. For exit status, I list each failure under 1 separately: the plug-in cannot be loaded, answers no plug-in, registers no reading class, or throws; stdin cannot be read or is the same file stdout writes to; a write fails, and output stops at that first failure. I also promise that whatever was already answered is written in whole rows. Ordering 0, then 2, then 1 lets the long list of 1 come last.

The text is a promise, so the code behind it probably needs a look or a change. Output has to be flushed per input line even when it is not a terminal. The escaping has to cover every listed category. Stdin and stdout must be checked for being the same file. Writing must stop on the first error without emitting partial rows. Tests should pin each of these: per-line flushing to a file, <U+XXXX> escaping of a quote in a note and of a bidi control in an error message, exit 1 when input and output are the same file, and whole-row output before a write failure.